Status checks across the download code compare raw integers. Success is a bare 1 scattered through call sites, and the PC-library failure codes (2, 3, 4, 5) are spelled as literals or as file-local constants. That makes the meaning of each check hard to read and easy to get wrong. The success value and the PC-library error codes should each be defined once, in one shared place, and every caller should refer to them by name. No call site may change its behaviour.

Right now the generic 4410 download routine checks each leaf call with `status != 1`. That covers the GPIO and speed/PMU commands, the sector count and sector size lookups, and the final switch-off, and each failure goes to Fail with ResultCommand or ResultFlashFile. The success value does exist as kStatusOk in the context header, but only there. Meanwhile the PC library returns 2, 3, 4 and 5 as literals, and the file loader keeps its own private kSizeError and kFileNotFound that happen to match. Nothing forces these to stay in agreement.

I'll put kStatusOk and a set of named PC-library codes into one shared result-codes header. The context header will include it instead of defining kStatusOk itself, so the name still resolves for code that only includes context.h. Then I replace the literal comparisons here and in the panel, menu, loader and PC-library sources. This file only needs kStatusOk, but I'll include the header directly rather than rely on a transitive include.

The values must not move. Success stays 1, and file-size error, file-not-found, bootstrap-too-long and bad-swap-length keep 2, 3, 4 and 5 exactly. Displayed results and any persisted codes depend on those numbers. One call in the PC library compares platform::GetFileInfo against 1. That is the platform layer's own convention, not ours, so I'll leave it as it is. A test should check that the named codes keep these numeric values, and that a failing sector-size lookup still yields ResultFlashFile with the original status.